The scratch-buffer setup in the diagonal engine and in the base engine core repeats the same hand-written list of term array pointers to carve up memory, and the row terms add a ninth array on top. Keeping several copies in step is error-prone. Wanted: one authoritative layout per terms struct, with identical buffer placement.

Right now DiagonalEngine's setup builds a local array of pointers-to-pointers for the eight EngineTerms fields and assigns each one a termLen slice of p. It then does the same for forwardRows_ and backwardRows_ with nine fields each, base included, at rowLen apiece. EngineCore<T>::init repeats that eight-field list again with colLen. If a field is added to EngineTerms, or the order changes, every copy has to be edited by hand, and a missed one quietly misaligns every pointer after it in the buffer.

I'll give EngineTerms a place(T*& p, size_t length) that walks its own fields in the existing order and advances p. RowTerms overrides it to call the base version and then append base. That keeps the order the same as today: the eight terms first, then base last, each of length `length`. I'm using a method on the structs, not a free helper, so the field list lives next to the field declarations. The header needs <initializer_list> for the braced loop. A test should check that the offsets of every pointer and the final p match the old layout, both in the diagonal engine and in EngineCore::init.